A tile atlas PNG of about a megabyte whose pixel data inflates to a gigabyte can push the game's memory to around 1 GB, even though its header says 256 x 128. Such a file should be refused with the usual one-line fault naming the file and field, and the game should exit with code 1 rather than playing on.

stb_image inflates a PNG's rows into a buffer that it keeps doubling for as long as the zlib stream keeps producing data. It never checks how much data the header's width, height, bit depth and colour type actually need. So a small file can claim 256 x 128 and still inflate to about 1 GiB. The decode budget in readPicture only counts the finished texels, so it never sees that intermediate buffer. The fix belongs in the picture reader: cap the inflated data at what a picture of the header's size and sample format needs, with enough slack for interlaced passes and the way the buffer doubles, and refuse with "holds more pixel data than its W x H pixels need". A plain file-size cap would not work, because the problem is inflation and not file size.

In this end-to-end table I add a case that writes a zero-filled 256 x 128 RGBA PNG inflating to 1 << 30 bytes as data/tiles.png. It expects the config fault for level 0 tile_atlas and exit code 1. The unit test in the other file covers edge cases that must still decode: interlaced 16-bit images, palette images, 1-bit images and a single-row image.